The cancelled-invoice export (CANCELAMENTONOTAFISCAL) is about to have its query reworked so that the few negative invoices drive the join instead of every liquidation of the month. We have no reference statement for it written the way the layout gives it, so nothing can prove the reworked query still returns the same rows. The 2025 collected-revenue export (RECEITALANCADA) has the same gap. I want both layouts' statements available as plain reference forms, so that they can be compared with the generated queries month by month and run as written where the literal form is used.

This file keeps the layouts' statements in their plain written form inside the literal namespace. unidade() is one example. An entry can build a Consulta through generator::escritores::consultaDoPeriodo with a few placeholders filled from sql helpers, such as sql::mesAno for the month filter. The tests compare a writer's generated query with the matching literal form using comparaMesmasLinhas. formaLiteral picks a literal form for a layout type when one exists. CANCELAMENTONOTAFISCAL and RECEITALANCADA have no such entry yet.

The need comes from the writer. For cancellations it is about to pass origemNota(true), which compares the liquidation's keys with A.PKEMP + 0 and A.NUMSUB + 0. That stops the database from using an index of NOTA, so the invoices lead the join. It is a pure plan change, so it must not change the result, and I need an independent statement to hold it to. So the literal form spells out the original join in full: L.PKEMP = A.PKEMP and L.NUMSUB = A.NUMSUB, then DESPES, DESDIS, TABEMPRESA and DESFOR. It writes the negative-value condition A.VALOR < 0 inline, next to the extra-budgetary rule and the '000000000000' exclusion. I could call origemNota(false) and reuse the writer's column helpers instead. But then the reference would drift along with any mistake in those helpers, and the comparison would prove nothing. So I write the columns out too. SERIE becomes NULL when the electronic access key is present. TIPO_FORNEC comes from CODTIP. TIPO_NOTA is taken from the element in CATEC_ANT or C.ELEMENTO. The unit falls back from CODLO_ANT to CODLO. The reason is cut to 120 characters.

Several edge cases should fall out naturally. DISTINCT collapses an invoice inserted twice. An invoice with a NULL PKEMP finds no liquidation through the inner join. A NULL VALOR fails < 0 and drops out. An invoice whose liquidation belongs to another month or another year is filtered by the month filter on L.DATAE. A liquidation key shared by two liquidations can produce more than one row, and both statements have to agree on that.

For RECEITALANCADA the literal form is a UNION ALL of two grouped branches. Collections map a non-negative VAREC to TIPO '1' and a negative one to '2'. Deductions join the deducted allocation via FICHADEDUZ and their own allocation via FICHA, and invert the sign mapping. The code is built by sql::codigoReceita with width 8. The deduction code uses sql::codigoDeducao, and its width is a parameter, larguraDeducao. The '95' codes are excluded through sql::semReceita95. A zero amount counts as '1' in collections. A NULL VAREC leaves TIPO NULL in both branches. A deduction missing either allocation disappears through the inner joins.

Other places need changes too. formaLiteral has to return the cancellation form in the fixed-width branch (ano < 2000) as well as in the later one. It should return the revenue form only when ano >= 2025, passing 9 as the deduction width, because the 2024 form adds its own year rules to the statement. The test file needs includes for the 2025 empenho and receita writers.

The tests should loop over all twelve months and require a positive total of compared rows, so an empty comparison cannot pass. For cancellations, the seeds should add the negative invoices at the edges listed above, including one with a NULL amount. For revenue, they should add a NULL entry, zero entries, and deductions with a missing deducted or missing own allocation.